The CRC-32 check runs on every byte the archive code moves, and slice-by-8 is still too slow. On processors with carry-less multiplication it should run faster, with identical results. Tests need to check each way of computing it separately.

Right now Crc32 and crc32() compute slice-by-8: eight table lookups fold eight bytes per step, using 8 KiB of tables built at compile time. That was fine until other costs in the encoder shrank, such as the chain walk and the slide. Every component still records or checks a CRC over all its data, so its share of the time grows. On x86-64 with PCLMULQDQ, folding by carry-less multiplication runs much faster than table lookups. That instruction can't be assumed at compile time, so I check for it at run time and keep the tables as the fallback. I keep both paths callable because the fallback must stay correct on machines that don't take it.

I expose both in a small crc32_ways namespace. Each works on the raw register, with no initial or final complement, so a test can compare each one against an independent bitwise CRC at any starting state. folding() falls back to the tables where foldingAvailable() is false, so tests can call it on every machine. Tests should cover every length around the fold block sizes, including empty input, short tails and unaligned starts, and should check that chained calls match a single call. The header comment needs to describe the run-time choice.